When a movie is seeked while it plays, a frame from the old position can still appear after the seek. The clock can also jump back there for a moment. After a seek, only frames from the new place should show, and the clock should stay with them.

Today PlaybackPipeline::takeFrame runs on a GStreamer streaming thread. It queues a lambda to the object's thread that stores m_image, m_natural and m_frameMs. seek() sets m_frameMs to -1, but a frame taken just before the seek is still queued. Its lambda then runs afterwards and puts the old place back, along with its time. m_segment counts seeks for posted messages, but not at the moment a seek begins. So I add an atomic counter, m_frameSeeks, that seek() increments. takeFrame reads it before the frame work begins, and the queued lambda drops the frame if the counter has moved. A public seeks() accessor lets the code that sends frames out tag each frame with that count.

The player side has the same race across the process boundary. MoviePlayer counts its time commands in m_timeCommands. It drops a frame whose "places" field says it was sent before the latest seek, but it still sends "next" so that frames keep flowing. The test should seek back and forth while playing. It should check that every frame shown lies near the target and that the clock never falls behind the target.